OpenMP worker threads spin while they wait for work. On a busy machine they take processors away from threads that have real work, and the GUI thread spins too. The program should make idle team threads sleep instead. If the user has already set a wait policy in the environment, that setting must still be respected.

Today nothing sets the OpenMP wait policy, so the runtime uses its default. This is probably spinning or a spin-then-sleep, and it hurts when processors are shared. The runtime reads OMP_WAIT_POLICY only once, while its library initialises before main. Calling setenv inside main is therefore too late, and no API call changes the policy later. My plan is to set the variable to passive only when it is unset, then re-exec /proc/self/exe with the same argv. The second start sees the variable set and returns at once. If the user set any policy, I return immediately. If setenv or execv fails, the program simply goes on with the default. This has to run first in main, before any thread exists.

I will declare the function in the header with a comment that explains the restart, and call it at the top of main. The test forks a child that calls the function with argv set to run only a probe test, and checks three outcomes through a file. When the variable is unset, the process restarts with passive. When the user set active or passive, the value is kept and no restart happens.